The container readers that sit on a ByteSource (RealFile and VivoFile among them) each carry their own copy of the same plumbing. Every one has two constructors, one for a path and one for an already-open source used by tests and fuzzing, with the same "can't open" handling, the same close-on-destroy and WaitIdle, and near-identical GetVideoStreamInfo/GetAudioStreamInfo and sample hand-out code. The copies are already drifting apart, and each new reader adds another. I want that shared behaviour written once and kept consistent, so a reader only has to parse its format and describe its streams.

Right now the header offers, among its free helpers, OpenReaderSource and AppendCantOpen. RealFile's path constructor calls OpenReaderSource. On failure it makes an empty ByteSource so that m_source is never null, sets kCantOpenFile and returns. The source constructor instead checks null or !IsOpen(), makes the same empty fallback and calls AppendCantOpen with the name. VivoFile does the same thing word for word. Both destructors close the source behind a null check, both define WaitIdle, and both fill the stream-info out-parameters by hand from their own Stream records. RealFile::Deliver zeroes *size first, then does the capacity check and the memcpy itself.

The cause is plain duplication, and a free helper can't solve it, because the repeated part is state and lifetime: m_options, m_source, m_openError, the destructor and the virtual overrides. A common base class that derives from MediaFile owns all of that. I'll call it SourcedReader. Its two constructors do what the readers do today, and the derived constructor just tests Opened() before it calls Parse. GetVideoStreamInfo and GetAudioStreamInfo become final in the base and route through one private routine. That routine asks the reader for StreamCount(video) and Describe(video, i, d), which fills a small StreamDescription struct. The container tag comes from ContainerTag(). This is better than leaving each reader to override the public signatures, because those long out-parameter lists are exactly where the copies drift. AppendCantOpen moves into an anonymous namespace since only the base needs it. AppendUnknownFormat stays public because a reader still reports kUnknownFormat itself. I'll also add a static HandOut for the "copy a whole sample if it fits, otherwise kSampleSkipped" step, which needs <vector> in the header.

On edge cases: the base must keep m_source non-null even when the caller passes null, so the destructor can call Close() with no check. The container tag should be written only for an index in range. Out-of-range or negative indexes must return false before Describe is called. The StreamDescription defaults, such as maxSample of 65536, need to match what the readers reported before, and each Describe should set every field it knows. In Deliver, *size should still be zeroed on the skipped and end-of-stream paths. After that, HandOut owns the size: it reports the size on success, and on a skip it leaves nothing copied.

Both readers need their constructors cut down to Opened()/Parse, and their destructors become default. Their own WaitIdle, CanSeek, info getters, m_options, m_source and m_openError members go. They gain StreamCount, Describe and ContainerTag. Any other reader that calls OpenReaderSource probably needs the same conversion, and I still need to check for one.

Tests should pin down several behaviours. A null source and an unopened source both give kCantOpenFile, with the "can't open" text and the name appended, and destruction does not crash. Stream info for indexes -1 and count returns false and leaves containerTag untouched. Info for a valid stream matches the values reported before. A sample larger than the buffer, or a null buffer, yields kSampleSkipped, while a sample that fits is copied and reports its size.